The shell's test rig can't be built any longer: the shell now needs a hardware dependency that provides a device platform, and the rig doesn't supply one. Shell tests need a controllable fake device layer wired in so that hardware-related behaviour can be exercised without real devices.

ShellRig builds the shell's dependency struct with console, audio and rotation sections, backed by member fakes such as FakeWaveControl, FakeFileOperations and FakeAudioProbe. The shell's dependencies have evidently grown a hardware section with a devices slot, so the rig has to provide something there. The natural fit is a FakeDevicePlatform from support/FakeDevices.h, held as a member next to the other fakes and passed by reference through .hardware = {.devices = devices}. This keeps the same pattern the rig already uses for files and probe, and avoids any real device access in tests. The fake view helper is also gaining a FakeAlert returned through Alerta(), so both fakes probably come from that same header.

Because the rig hands out references, the devices member has to outlive the shell, just like the other fakes do. Its declaration order relative to the shell member still needs a look. Tests built on this should pin down that device events or queries reaching the shell go to the fake. They should also check that existing console, audio and rotation behaviour still works with the extra dependency in place.